When the downloader saves its progress, the background sync of the temporary file reopens that file, and Windows refuses the reopen while the run still holds it open for writing. The sync fails every time. Separately, finishing a run that never saved an index logs a bogus "Remove index file failed". Saving progress should work while the file is held open, and that message should not appear.

Right now SliceManager::flush starts an async task that calls openFile(tmpFilePath(), "rb+"), syncs that stream, and closes it. The run already holds the temporary file through a stream that writes, and the secure open shares nothing with such a stream, so the second open gets null. The sync then reports failure and the index is never written. Relaxing the sharing would undo the protection the open gives. Instead, this header should declare a way to get a second descriptor of the file that is already open, duplicateDescriptor, plus syncAndCloseDescriptor to sync and release that descriptor inside the task. The duplicate is taken under TargetFile's lock, before the async starts. A file that is not open gives -1, and syncing -1 returns false.

I also need removeFileIfPresent, which counts ENOENT as success, so that finish() stays quiet when no index was ever written. An empty path and a folder still fail. The tests should check three things: that the second open is refused (except under wine), that the duplicate syncs, and that the original stream keeps writing at its own position afterwards.